When a settings save swaps the new file into place, the old file is always read whole into a fresh array so the caller can merge or compare against it. Usually the old file is exactly what the save itself read or wrote last, and the caller already holds those bytes. With a settings file of several megabytes, that means holding two identical copies in memory for nothing. What is wanted is a save that, in the common case, does not read the old file into a second copy, and still hands back exactly what stood there otherwise.

Today `replace` exchanges the files. Then `readPrevious` opens `written`, which now holds the old file, and as long as its size is at most `kMaxBytes` it does `readAll()` into `result.previous`, with `previousKnown` taken from the read error. The caller in `SettingsSave::writeAndExchange` already holds `m_expected`, which is what it believes the file was. In the normal case, where no other program wrote in between, this read builds a second buffer identical to one already in memory. For a file of many megabytes that doubles the peak memory for no gain.

I'll add an optional `likelyPrevious` pointer to `replace`, defaulted to null so other callers keep the current behaviour. When it is given and the file size matches, I compare the file against it one slice at a time, up to a megabyte per read. On a match I hand back a copy of `*likelyPrevious`. QByteArray is implicitly shared, so that copy costs no new allocation. That is the point of comparing rather than hashing or reading.

The comparison has three outcomes: a read error, which leaves the previous content unknown as the current error path does; a mismatch; or a match. A short read (n == 0) before the end counts as a mismatch. After the last expected byte I try to read one more byte, so a file that grew after the size check is not taken as equal. On a mismatch I seek back to 0 and fall through to the existing `readAll()`. If the seek fails, the previous content stays unknown. A size mismatch skips the comparison entirely. An empty expected array only goes through the comparison when the file is empty too. The header comment has to describe the new parameter.

The test should check that `previous` equals what actually stood there in these cases:
- an exact match, small and spanning several slices
- the same size with different bytes
- a shorter file and a longer file
- a difference in a middle slice and in the last slice
- nothing expected

It should also check that the new file is in place each time.